In the test helper `sampleCities`, the second column of `city(...)` calls is out of line. The 上海 and 成都 entries start one column to the left of the 深圳 entry. Realign the block so the formatting is consistent and a format check would accept it. The city data must stay exactly as it is.

`sampleCities` returns six `city(...)` entries, two per line. The padding after the first call on each line does not line the second calls up. The "shenzhen" entry is one character longer than "beijing" and two longer than "Baotou". Yet the first line has one space after its first call, the second line has two, and the third has one. So the 上海 and 成都 calls sit one column left of 襄阳. Probably the padding was set before the 深圳/襄阳 row existed, or it was set by hand. The formatter likely wants the columns aligned to the widest entry.

I will only add one space of padding after the first call on the first two lines, so all three second calls start in the same column. The 深圳 line already has the width the others need, so it stays as it is. The city names, codes, pinyin and abbreviations do not change, so no test should change behaviour. This includes the empty pinyin for 襄阳 and the capitalised "Baotou" that the comment calls out. Nothing else needs updating.